The line section's plan table shows a replacement cell that says nothing when neither member kind has a year. When one kind has a year, the other kind's unknown life is silently dropped. A reader can't tell "fine" from "not enough data". The plan's cell should instead name each member kind whose life is unknown, with its reason. When there is no year at all, it should say so and give both reasons.

Right now LinePlan::records fills the plan's cell with replacementText(...).value_or(""). So a girder with no year gets an empty cell. When only the chord or only the diagonals has a year, the cell reads "замена пояса до …" or "замена раскосов до …", and nothing says the other kind had too few points or no thickness limit. That is fine elsewhere, where other columns carry those reasons. The plan, though, has nothing else beside the cell. I don't want to change replacementText itself, because its optional result and other callers depend on it. So I'll add a plan-only wrapper that starts from it and falls back to "год замены не определен". After a year, it appends "; " plus memberLifeNoteText(isChord, memberLifeText(life)), but only for a kind whose life is TooFewPoints or NoLimit. A kind with no thinning limits nothing and stays unnamed. With no year, both kinds' reasons are appended.

The tests should pin four cases: a chord year with diagonals lacking a limit; a reached diagonals limit with a chord of too few points; a case where both kinds are known, where the text equals replacementText; and the no-year case with both reasons. The LinePlan test's expected line count also moves from 5 to 7, since that test now expects six girders.